When a shipped data file's place in the user's folder is a symbolic link whose file does not exist yet, such as a dotfiles link made before the file, the first start treats the place as taken and never copies the file. It should copy the file through the link, keep the link, and create the file it points to.

IsFree calls lstat on the path itself and counts the path as free only when that fails with ENOENT. A dangling link exists as a link, so lstat succeeds and the path looks taken, even though the writer, which writes through links, could make the file. I'll resolve the path first with TAtomicFileWriter::FollowLinks, the same resolution the writer now uses. Then I'll lstat the end of the chain and keep the rule that any other failure counts as taken, so that a file the program cannot see is never overwritten. Using weakly_canonical here, as Open used to, would not agree with the writer on chains and loops.

FollowLinks returns empty for a loop or a chain that is too long. IsFree has to treat that as taken, because the writer refuses such a path with ELOOP. A plain missing path still comes back unchanged and counts as free. A test should pin that a dangling link is filled in and stays a link, and that a looping link is left alone.